FC4 palettes don't survive a decode-then-convert round trip. Decoding gives each FC colour number the raw table colour, and the table marks black with blue 1 and white with blue 254. Converting the decoded picture back can therefore pick different colour numbers than the file held. Decoded colours should convert back to the same number wherever any colour can: black 0x0F should decode to pure black, and white 0x30 to pure white.

Separately, fc4 accepts pictures that have no colour table, for example with --force. It should refuse them with a "no colour table" error, as the other character formats do.

Today MakeFcPalette does the colour-to-number step inline. Pure black (low 24 bits zero) becomes kFcBlack, and anything else goes through FindNearestColor against FcPaletteTable. The decoder has its own private FcColor, which returns the table entry as 0x00RRGGBB. So decoding 0x0F yields 0x000001 rather than black. Converting that back skips the pure-black shortcut and lands on whichever entry is nearest, which for 0x000001 is 0x0D, not 0x0F. White's 0xFFFFFE may likewise fail to reach 0x30. The two directions don't agree because each encodes the rule separately.

I'll pull the forward rule out into FcNumberOf, which MakeFcPalette then calls for each of its four indexes. The raw table lookup becomes the public FcTableColor. The decoder gets a new FcDecodeColor. It first tries the colour the table's mark stands for: black for 0x000001 and white for 0xFFFFFE. If that converts back to the number, it returns it. Otherwise it tries the stored colour. If neither works, it falls back to the meant colour.

I check by converting back rather than just special-casing black and white, because the table has entries that repeat another entry's colour: the other blacks and a second grey. Those numbers can't round-trip under any choice of colour. Verifying with FcNumberOf makes sure that 0x0D, which stores 0x000001, keeps 0x000001, since pure black would go to 0x0F. Numbers are masked to their low 6 bits throughout.

The decoder's loss check compares a source colour with what the FC table really holds, so it should use FcTableColor, not the decode colour. BuildPicture switches to FcDecodeColor. The header comment on the table should point at FcNumberOf now.

ConvertFc4 only checks for whole 8×8 cells. Yet MakeFcPalette reads palette entries 0 to 3 and the cells encode indexes. A picture without a colour table has no indexes to write, so it should fail the way ConvertCharacters does. I'll give the console format a shared RequireIndexedCharacters that checks both the colour table and whole cells, and call it from both places. The CLI test that forces sample.png to fc4 must now expect exit 1 with "no colour table" and no output file. The forced success case moves to an 8-bit BMP.

A unit test should pin the round trip. Walking every number, the only ones that fail to come back should be 0x0E, 0x1D, 0x1E, 0x1F, 0x2D, 0x2E, 0x2F, 0x3E and 0x3F. It should also check that 0x0F decodes to 0x000000, 0x30 to 0xFFFFFF, 0x0D to 0x000001, and 0x1D to 0x000000.